Closing the quiz editor window while it has unsaved edits currently gives no warning, so the work can be lost silently. When there are pending changes, closing should ask the user first. Cancelling should keep the window open with the edits intact. Discarding should close the window without writing anything to the question files.

Today the editor window seems to accept a close request no matter what state it is in. An edited option field, such as "Option3", is simply thrown away when the window goes. What I want is to override the window's close handling. When the form holds changes that have not been saved, the close handler shows a QMessageBox offering Save, Discard and Cancel. Cancel ignores the close event, so close() returns false. Discard accepts it without touching disk. Save probably goes through the same path as the existing save action, so an unsound question is still blocked there. A clean form should close without any prompt. I still need to check how the dirty state is tracked now. It may be cleanest to compare against the state loaded from the files rather than keep a separate flag.

The test goes through the existing dialog watcher. It edits Option3 and answers the first prompt with Cancel, then checks that close() fails. It answers the second prompt with Discard and checks that close() succeeds. It expects exactly two dialogs in total and confirms the folder snapshot is unchanged. That test needs the QMessageBox and QPushButton includes.